The decimal FFT multiplication in vnum10::mulFft carries its own copy of the transform layout. It computes the power-of-two size from the limb counts, allocates an oversized buffer of h + 4 limbs, and then divides out a leftover scale factor N/2 by hand. That duplicates knowledge that belongs in the fft library and makes the caller responsible for undoing scaling. The wanted outcome: the caller asks for a product, gets exactly the t + u limbs of x·y together with a rounding distance, and has a clean way to refuse when the library says the operands are too large for the mode.

Today mulFft computes P as bit_ceil(4(t + u)), with e = log2 P and h = P/2. It allocates h + 4 zero-filled limbs and calls fftProductDecimal, which leaves (N/2)·x·y in base 10^8. The caller then divides by 2^k, where k is e − 2 for mode 0 and e − 1 for mode 1. It treats a nonzero remainder, or a trimmed length above t + u, as proof of a bad rounding and reports an infinite distance. All of this assumes the transform's exact shape (4-digit or 2-digit elements, length h or 2h). If the library changes how it chooses digits or lengths, this caller silently breaks.

The fft side is being reworked. It now returns the exact coefficients with the centring undone and packs them straight into base-10^8 limbs. It also picks a digit size of 2 to 7 decimal places through an FftShape. So the caller should ask decimalProductShape(t, u, mode) for the shape and pass that shape to fftProductDecimal. When shape.points is 0, it returns infinity, because the library cannot handle that size for the mode. That replaces the old implicit limit. The output buffer shrinks to exactly t + u limbs, which is the most a product can occupy. The division step, the <bit> include, and the length check all go away. The library now owns correctness, and the distance it returns is the whole verdict.

One detail: when the operands compare equal but are different objects, I pass x's limbs twice, so the square path really sees identical data. For a cancelled call the buffer stays zero, and trim leaves an empty or zero result. The distance still has to tell the caller not to trust it. I need to check that the library signals cancellation through the distance.

The binary product and the shared test helpers move with this change. callerHalfLength and log2Of disappear, the helpers' output holds t + u limbs plus guard limbs, and ProductResult records the shape. Tests should check that nothing is written past t + u limbs and that results match GMP and the schoolbook product across both modes. They should also check that an oversize request yields infinity rather than a wrong product.